Several editor tests repeat the same several-line block: select all, type a value, call ValidateEdit(true), fail if nothing is thrown, and check the EcxEditValidationError message. The repetition makes the tests hard to read. A single shared way to express "this text is refused with this error" is wanted.

The SpinEdit, CurrencyEdit and CalcEdit tests each test refusal of an out-of-bounds value the same way. They call SelectAllAndType, call ValidateEdit(true) inside a try block, call ADD_FAILURE with "no error" if the call returns, and compare the caught EcxEditValidationError's GetMessage against "Value out of bounds". These tests all derive from ConcreteEditorTest, which already holds SelectAllAndType. So a static helper beside it, taking the edit, the text and the expected message, fits better than a macro or a per-file lambda. The fixture header then has to include cxEditErrors.h for the exception type.

The helper should be more useful than the inline copies when it fails. It should quote the typed text in the ADD_FAILURE message and in the EXPECT_EQ annotation, so a test that checks several inputs shows which one misbehaved. It uses non-fatal checks, so the callers' later assertions, such as GetValue() still being 50, keep running. A SpinEdit test earlier in the file also catches "Invalid numeric value" inline, and that could probably move to the helper too. Existing tests already exercise the helper, so no new test is needed.